Three field test files each carry their own copy of the same scaffolding: the always-on time curve, the valued-property text, the last-step results reader, and the run-to-end routine with its log checks. The strain-enriched shell field tests also spell out the full Ohm's-law check for a conducting plate inline. The copies have already drifted: one results type keeps the run log and another does not. I want these tests to use one shared version of that scaffolding and of the ohmic-plate check. Each test should keep asserting exactly what it asserts today, including the strain-enriched log lines.

Today this test file defines its own `timeAlways`, `valueProperty`, a `Results` struct that maps node column names to indices and reads the last step, and a `run` that does the whole job. `run` writes `job.xmd`, `job.fe` and `job.geo` into the temp dir and runs the program with `-o autoexit` and `KIVO_PROCESSEXIT`. It then expects status 0, no "Warning" in the log, and the two strain-enriched lines ("Strain-Enriched Finite Element Analysis activated." and "Maximum Dravo element size="). It reads `job.oub`, checks that the file is sound and has at least one step, and builds the column map with an offset of one. The mesh-based strain-enriched file and the field-kernel file hold near-identical copies. They already differ: one `Results` has a `log` member, one builds itself from a path in its constructor, and this one has neither.

The field-kernel and strain-enriched runs are being pulled onto a new shared header, field_run.h. It provides `timeAlways`, `fixedValue`, `valueProperty`, a `Results` that carries the log, and `runFieldModel(dir, model, enriched)`. That function derives the `.log` and `.oub` names by stripping the extension from the model path. For `job.xmd` in the temp dir that gives `job.log` and `job.oub`, the same files this file reads now. If I keep my local definitions and include the header, `timeAlways`, `valueProperty` and `Results` would probably be defined twice in the same namespace. So the local copies have to go. `fixedValues`, the multi-variable form here, has a different name and signature from the shared single-variable `fixedValue`. It can stay local.

For the run itself, I could keep a local wrapper that writes the three files and then calls `runFieldModel`. The mesh file needs exactly the same write-then-run step, though, differing only in the geometry type. So the shared code should offer a grid-model runner, `runGridModel(dir, plate, xmd, enriched)`. It probably writes the `.xmd` with the closing `</feamodel>` plus the `fe()` and `geo()` texts and then delegates. My `run` then shrinks to a one-line call with `enriched` set to true, so the two strain-enriched log assertions are kept. This needs checking when I write it: `runGridModel` has to accept both `Plate` and `Mesh`, so it is probably a template over anything exposing `fe()` and `geo()`.

The Ohm's-law body is the other duplication worth removing. It checks, per node:
- voltage equals V(1 − x/L);
- `eintensity_x` equals V/L, with the y and z components zero;
- `currdensity_x` equals σV/L, with y zero.
It also sums `sum_e` over the live edge (x index 0) and the earthed edge (x index `nx`). The live sum's magnitude must equal the total current, and the two sums must cancel, all to a relative 1e-6. Only the total current depends on the element kind; here it is σ·ly·thickness·V/lx. A shared `expectOhmicConductor` should therefore take that current as an argument rather than compute it, so a solid or planar plate can pass its own cross-section. It also needs `nodes`, `indexX`, `nx` and `lx` from the plate. I still need to pin down what its trailing boolean selects and pass true here, so that every component check made today is still made.

Edge cases to watch: `last` must still return NaN for a missing column, a missing step or a node out of range, so a silent zero can't pass. The no-step failure must still report the log. The shared `Results` now carries the log, which is harmless here. Includes such as `<map>` and the oub reader may become redundant in this file, but they do no harm.

The tests themselves are the check. `ConductingPlateFollowsOhmsLaw` should still pass unchanged, and a wrong potential or a missing strain-enriched log line should still fail it. That requires confirming that the shared check keeps the same tolerances and the same edge-sum assertions as the inline version.